When a flange's orientation point is deleted and the dialog is re-applied, the fit still comes out valid, and the flange can then be inserted. It is oriented by a point the document no longer has. If the face or orientation level is missing or invalid, the fit should simply fail, with no warning, so nothing gets added.

FitFlange copies In.FacePattern into the result and returns early only when the catalogue dimensions are invalid or zero. After that check it goes straight to gathering face points. It never looks at whether FacePattern and OrientationPattern are real levels. When the collection has found no orientation point, OrientationPattern is probably 0, yet the fit still runs and reports ResultValid. Which side the axis points to depends on those two levels, so a fit without them means nothing.

I'll add an early return right after the dimension check. A pattern counts as a valid level only if it lies between 1 and 3 inclusive, and face and orientation must be different levels. Rejecting here keeps Warning empty, since the dialog already shows the "No Orientation Point found" message. The test should cover pairs such as (1,0), (0,2), (-1,2), (2,2) and (4,1), and expect each to be invalid with no warning. A dialog test should delete point 200, re-apply, and check that BitBtn1Click inserts no flange and no F12 point.